When a handbook window saves and another program (or another handbook window) has already saved the same user file since this window loaded it, the user is asked whether to replace the other's save. That question currently defaults to 是. A user who presses Enter out of habit overwrites the other program's change, for example notes it added, and the change is lost. Enter should keep the other's save, with 否 as the default answer.

Today the replace question in the handbook window's save path probably goes through fx::ui().messageBox without saying which button is the default. The box then falls back to the first button, 是, so Enter overwrites the file. The message box interface takes an fx::MsgDefault argument, and the Qt side maps Second to 否 on 是/否/取消. If a button is named that does not exist, it falls back to the first one. I'll pass MsgDefault::Second at this one question. I won't reorder the buttons or change the global default, because other questions, such as "save the changes?", rightly keep 是 as their default. Which function asks the question still needs a look when I edit it.

The test needs the real conflict. The window adds a category through addCategory. A separate HandbookData then loads the user file, appends "B's note" to Notes and saves it. The scripted UI answers Yes to "save the changes" and Enter to the replace question. FormCloseQuery should still return true. Exactly one transcript entry should match "已被另一个程序", and it should end in "-> No", which pins that Enter resolved to No. Reloading the file must show Notes as exactly "B's note", so the other's save survives. I clear the transcript before the answers so that only this close is counted.